When a workspace operation fails after its window has already closed, the failure disappears without a trace. This affects the tool status check, the first workspace load and a workspace reload. Nothing is recorded because the holder or task has gone away. These late failures should still leave a line in the dropped-error log, so they can be diagnosed instead of vanishing.

Right now the catch blocks in `bootstrap`, `runInitialLoad` and `restart` return early when `alive` is false. `bootstrap` also returns early when `m_isDisposed` is set. They record and log nothing in that case, so an exception that arrives late is swallowed entirely. Recording it as a failure would be wrong, because nobody is left to notify and state must not be touched. Still, the fact that it happened is worth keeping. `core::KxLogger::dropped` already exists for exactly this, and the async limit helper is also starting to log late failures through it. So in each early-return branch I log a dropped message that mirrors the existing failure text with "after the window" appended, then return as before.

The live path stays exactly as it is. `recordFailure` still only happens when not disposed and, for loads, only when `load > m_lastAppliedLoad`. The dropped log call touches no member state, only a static logger, so it is fine even when `alive` is false. A test could check that a failure after disposal logs a dropped entry and does not change the snapshot or notify. The holder test also now checks that no limit timers remain active after the initial load settles.